The interior-row code of the upsampling fill has two near-identical helpers, one for the single-column case and one for the many-column case. They share the whole row-blocking loop: the block-width stepping, the 4/2/1 tail, and the walk over coarse gaps. They differ only in the arithmetic each row uses. Any change to the blocking logic has to be made twice, and the two copies can drift apart. I want a single copy of the loop, with each case's arithmetic and its rationale kept next to the code that picks it. Numerical results must stay bit-for-bit identical.

Today `fill` sets up integer weights in `before[]` and `after[]` for rows k0 .. k0+count-1. When `one_column` is true it calls `interior_sum_then_scale`, which computes (before*previous + after*current)*h. Otherwise it first multiplies both weight arrays by h and then calls `interior_scale_then_sum` per column, which computes before*previous + after*current. Apart from that expression, the two helpers are line-for-line the same: they loop over j from 1 to rows, advance `out` by `bins` per gap, step k by `Width<kBlock>` while a full block fits, and then do optional 4, 2 and 1 tails.

The duplication exists because the two cases round differently. In the one-column form the weights stay exact integers and h is applied once after the sum. In the many-column form h is folded into the weights once per call, so the inner loop avoids an extra multiply for every column. Both orders matter for results, so I can't simply merge them into one formula. What I can share is the loop that carries them.

I'll make the loop a template over a callable that maps (row index, previous, current) to a value, and inline the expression at the point of use. I prefer a template parameter to a function pointer or `std::function` because the per-row call sits inside the `Width` unrolled inner loop. It has to inline completely for the compiler to keep vectorizing it the way the hand-written versions were. Passing h or a mode flag into one helper would also remove the duplication, but it would put a branch or a dead multiply in the hot loop, and it would hide the two rounding orders behind a flag. Two lambdas, `sum_then_scale` and `scale_then_sum`, each carrying a comment on its formula and why it is ordered that way, keep that reasoning beside the code that picks it.

The lambdas capture `before`, `after` and `h` by reference. In the many-column path the weights are scaled in place before `scale_then_sum` is defined, and the lambda reads them afterwards, so it sees the scaled values, just as the old helper did. The index passed is k+l. That is the same index the old code used into `before` and `after`, so the arrays keep their meaning relative to k0. In the one-column path the `continue` still skips the in-place scaling, so the integer weights reach `sum_then_scale` unscaled. The tail handling (count smaller than a block, count of 0, 1, 2 or 3) moves unchanged into the shared loop, so the edge behaviour stays the same.

Nothing outside this function calls the two old helpers by name as far as these lines go. I should still grep the project to confirm that before removing them. `UPSAMPLE_INLINE` now sits on a template, and I should check that the macro expands to something valid there.

Tests should confirm exact equality, not closeness, against expected outputs for both paths: a single-column input and a multi-column input. The counts should exercise every tail combination, meaning values around kBlock, kBlock+4+2+1, and counts below 4. If a golden output from the current build is available, comparing bits in both modes would catch any change in operation order introduced by the refactor.